The image-reply path in the ticket handler calls the image-preparation helper directly and never says what it promises: what comes back on failure and whether the error text is touched on success. Readers should find that contract stated where the handler uses it, with image reply behaviour unchanged.

Today `createImageFollow` sets uploading on, calls `TicketImage::prepareContent(imageUrl, &error)` inline, and treats an empty result as failure. In that case it clears the uploading flag and emits `operationFailed(error)`. Nothing at that call says the result is a data URL or empty. Nothing says `error` is set only on failure and left alone on success. Nothing says the reading, size bounding and shrinking belong to `TicketImage`. I want that stated where the handler touches it.

I don't want to pull the preparation logic into the handler. The image benchmark and the tests drive `TicketImage` with their own limits, so it has to stay there. Instead I'll add a small helper in the anonymous namespace that forwards to `TicketImage::prepareContent`. It carries the comment and gives the handler one named place to prepare a reply's picture. The caller keeps testing the returned string rather than the error, which matches the contract. Behaviour doesn't change, so the existing text-and-image reply test should still pass as it is. I see no new case to pin down beyond a failing image still reporting its error.